A loader that plays an animation copies the whole file into its own memory and keeps that copy for as long as the animation plays. Animations now play on the ordinary pool loaders rather than on a loader of their own, so one long APNG, GIF or WebP can leave a pool loader holding a large block of private memory between frames. Frame requests should give the same frames as before, and should still report empty, oversized or non-regular files as errors. The loader should no longer hold its own whole copy of the file's bytes while it plays.

Today `animationAt` runs `fstat` on the descriptor it is given and rejects anything that is not a regular file. It builds a `FileIdentity` from device, inode, size, mtime, format and display colours. When that identity differs from the session's, or the session holds no bytes, it replaces the whole `Session` and fills `s.bytes` through `fileBytes(fd, name)`, which reads the entire file into a `QByteArray`. The animation is then opened from those bytes. They stay in the session until another file comes, so the loader's private memory grows by the file's full size for the whole run of frames.

This matters more now. Playing animations are moving off separately started loaders and onto the pool's loaders, so that memory sits in a shared worker. For APNG the decoder is gaining a byte source that reads chunks from a descriptor with `pread`, through a new `AnimatedPicture::openApng(fd, size)`. With that, the PNG case needs no copy at all. It needs the descriptor to stay open as long as the animation does. GIF, WebP and the other kinds go through `AnimatedPicture::open` with a whole `QByteArray`, and I won't rewrite those decoders. Instead I map the file read-only and private and hand the decoder a `QByteArray::fromRawData` view. The bytes then live in the page cache rather than in this process's own heap.

So the session keeps a `UniqueFd` and an owned mapping instead of bytes. `animationAt` takes the `UniqueFd&` and moves it into the session only when the file is new; on a repeat request the caller's descriptor is left alone and the session keeps its own. Lifetimes are the delicate part. `fromRawData` does not copy, and the APNG reader holds the raw fd, so the animation must go before the mapping and the fd. I declare the members in the reverse of that order, so destruction runs animation first. On a file change I reset the animation and then the mapping explicitly before assigning the new fd, rather than assigning a fresh `Session`. The mapping is made lazily, only for non-PNG formats, and only once per file; restarting frames from zero reuses it.

Edge cases. `mmap` of zero bytes is invalid, so an empty file must fail cleanly: I treat size zero as failure and report `EINVAL` through `msg::cannotOpen`. A failed `mmap` reports `errno` the same way. `fileBytes` probably enforced a size cap before, and I no longer call it, so I check `st_size` against `MaxReadBytes` myself and fail with `EFBIG`. A file rewritten in place changes mtime or size, so the identity check opens it anew, but a mapping of a file truncated while frames are being decoded is a risk I should keep in mind. The `size` passed to `openApng` comes from the current `fstat`. On a repeat request that is the same size, because identity includes it.

Elsewhere, `answerFrameRequest` must pass `fds.front()` itself instead of its raw int. The `Held` loader in the pool is gaining a way to survive told failures and to park between frames, and the APNG reader is changing to skip large unneeded chunks unread. Those are separate pieces that this one relies on.

Tests should pin down that frames still come out correct across several requests for one file, including a restart from frame zero on a mapped format. They should also cover an empty file and one over the limit, which must give a cannot-open error rather than a crash. The pool test checks that an animation's frames and two concurrent still decodes are served by no more than two loader processes.